The gain-reduction envelope is still stepped one channel at a time in the engine's per-sample serial loop. With two channels that means two scalar chains where one vector step could do both. The current attack/release choice is also not exact: where the two candidates come within an ulp of each other, it can pick the wrong one. I want both channels' envelopes stepped together, cheaply and without branches, and the attack/release decision taken exactly from whether the target lies above the envelope. A single-sample step and the two-channel step should then give bit-identical results per channel.

Right now `Ballistics::step` works out both the attacked and the released value and then takes a minimum or a maximum, depending on `attackIsFaster`, which is fixed at construction. The reasoning behind it: the two candidates differ by (release - attack) * (target - envelope), so the sign tells which side the target is on. That avoids both a branch and a compare on the envelope's dependency chain. The catch, which the comment admits, is that when the candidates round to within an ulp of each other the choice can flip. So the result is not exactly "attack when the target is above".

The serial pass in the twin pipeline is moving to one vector for both channels, in lanes 0 and 1. Carrying the min/max trick into lanes would need a per-lane `attackIsFaster`, which amounts to a mask chosen per lane. By then I might as well compare `targetDb` with `envelopeDb` directly and blend. I'll add a nested `Pair` that holds the four coefficients as lane pairs (built with `pairOf`). It computes both candidates and uses `select` on `greaterThan(target, envelope)`. That puts a compare back on the envelope chain. I accept that, because one chain now serves two channels, and the choice becomes exact.

The scalar `step` should do the same arithmetic lane for lane: pick the coefficient and complement by `targetDb > envelopeDb`, then compute coeff * envelope + complement * target. With that, the scalar and vector results agree bit for bit, and `attackIsFaster` is no longer needed. `sameTiming` stays as it is. The twin pipeline still uses it to decide whether linked channels can share one reduction, and that check is being widened to RMS detectors with equal mean squares.

Edge cases need care. When target equals envelope, the strict compare picks release in both paths. If either value is NaN, the compare is false and release is used, again the same on every SIMD backend. So `greaterThan` has to exist on SSE2, NEON and the scalar fallback with strict semantics. A mono pipeline passes the same channel into both lanes. Lanes 2 and 3 hold zeros and are never stored, so they only need to stay harmless. The simd header also needs `pairOf` and `storePair`, and the gate needs a vector follow plus an accessor for its coefficient. Those belong with the pipeline rewrite.

Tests should check that `Pair::step` matches two scalar `step` calls exactly, lane by lane. They should include sequences that alternate between attack and release, two channels with different timings, and targets exactly equal to the envelope, which must take the release path. A further check: with attack faster or slower than release, the result is always the attack step when the target is strictly above, even where the candidates differ by only an ulp. Finally, a mono render should match what the stereo path gives on one channel.